A text of a few thousand bytes or fewer can make the writer run past its buffer when the converted output (up to 3 bytes per byte for UTF-8, 6 for JSON escaping) needs more room than the buffer holds. Any text should convert correctly, whatever the buffer capacity.

Right now both the UTF-8 writer and WriteJsonEscaped pick the in-buffer path for any text up to the fixed kShortText of 4096 bytes. That path gets its room from Reserve, which gives at most m_capacity bytes. The 4096 limit has nothing to do with m_capacity. A text under that limit whose worst-case output, plus the kSlack bytes every table copy may overshoot, exceeds m_capacity gets less room than it needs and is written past it. JSON is hit hardest, since each byte may expand to 6. The fix is to compare each text against the buffer itself: go through WriteThrough whenever text.size() times the width plus kSlack is more than m_capacity. The constant then has no use. I also reword the Reserve comment so it is clear that the room is capped at the capacity.

A text whose worst case exactly equals the capacity still fits, so the comparison is strictly greater. kShortText probably has no other users, but I still need to check. A test should build a writer with a small capacity and JSON-escape a text of bytes that all expand to the full six bytes. The text should be just over the capacity's limit and far under 4096 bytes. It should also cover the UTF-8 path with three-byte characters at the exact boundary. The output should match what WriteThrough produces, and nothing should be written past the buffer.